There is no way to check what a written firmware font actually looks like once it is on the device. The converter writes BDF, GFXfont and module sources, and each has a decoder, but nothing draws a line of text from those decoded bytes. A user cannot see whether the output renders as the model does, or which characters of a sample are missing. I want a preview that takes the decoded result of any format, draws a sample line from it, reports the characters it could not draw, and matches the model's own drawing pixel for pixel.

Today every format decodes back into something we can compare with the model. The existing test that every module layout decodes to the model shows this, and decodeWritten does the same for BDF and GFXfont. None of that decoded data is ever drawn. The only picture we have comes from drawLine on the LibraryFont, which is the model side and not what the firmware receives. A bug in the writer's offsets, advances or baseline handling could still pass a structural round trip and look wrong on screen. That gap is the reason for this work.

I'll add a font_preview header in libfonts with a previewLine that takes a FirmwareFont and a u32string. It returns a PreviewLine holding a MonoImage picture and the missing characters. I want one FirmwareFont shape that all three decoders feed into. For the module this means an adapter, firmwareFontOfModule, which takes the decoded module text plus the flash bytes and keeps flashBytes intact. The alternative, a separate preview per format, would repeat the pen logic three times and prove nothing about parity. BDF and GFXfont place glyphs from the pen on the baseline. The module is drawn cell by cell: each glyph's cell goes at the pen, and the pen advances by the glyph's width plus InterspacePixels, or by SpacePixels for a space.

Edge cases matter here. A character found in no font must be drawn as nothing, must not move the pen in a surprising way, and must be listed in missing; U+4E00 is a convenient probe. Each format keeps the starting pen of 2 that drawLine uses, so the pictures compare equal. Code pages come through LibraryWriteOptions so non-ASCII fixtures decode to the same code points. The module's space is not a glyph, so the preview has to handle it from the settings.

The test loops over every fixture. For BDF and GFXfont it samples every glyph code plus U+4E00, and requires the picture to equal drawLine(lib, sample, 2) and missing to be exactly that one character. For the module it renders "AVj" in DejaVu Sans at 16px, decodes it, checks that flashBytes survive, and previews "VA j". The sample reorders the glyphs and adds a space, so ordering and spacing are exercised. Each glyph cell is then compared pixel by pixel with the rendered model at the expected pen.